The project model still uses the old widget names for its fields, such as ListView3, LabeledEdit2, ComboBox1 and ProjectFileName. It also carries editor state like ProjectModified, which does not belong in what a project holds. Code that builds, saves or loads projects is hard to read and easy to get wrong. The model should expose meaningful names, such as files, productName and filePath, with session state kept apart from the project data. The save/load benchmark must keep working against that model.

The benchmark builds a Project and calls NewProject(project, context). It then appends rows to project.ListView3, times SaveProject(project, path, context) and LoadProject(loaded, path, context), and checks loaded.ListView3.size() against the entry count. With the model renamed, the file list becomes files. The modified flag moves into a ProjectSession that wraps a Project, and the tests already treat it that way through loadedSession.modified and loaded.filePath. So this program has to follow the new signatures, in which NewProject, SaveProject and LoadProject each take the session next to the project. I could keep old-style overloads that build a throwaway session internally. But that would hide where the modified state lives, and the test fixture drops the old form as well, so I'll update the call sites directly.

Each round of the loop needs a session for the project being saved and a separate one for the loaded project, built from loaded. The session takes a reference to its project, so I declare it right after the project it wraps. Otherwise nothing changes: the same languages, the same row cells, the same file path, and the same check that the loaded row count equals the entry count. The timing and the ratio columns stay as they are, so results remain comparable with earlier runs. No new test is needed here. The benchmark exits with 1 if save fails or the loaded count is wrong, and the project-file tests cover the round trip and the cleared modified flag.